If another program such as Firmario deletes a company from the directory while the company chooser lists it, picking that company from the Evacor study window must not touch the study. The user needs a warning that names the company and says the list is read again. The chooser should stay open with the same search, and saving afterwards must keep the study's client data unchanged.

The Evacor study window has a directory test that shows a chosen company filling the four client fields. Nothing yet covers a company that is deleted after the chooser has read its list. The study-window test for the other program probably gets this case through a shared helper, Comprueba_que_una_empresa_eliminada_no_cambia_el_estudio. That helper seeds three companies and searches "ri", which should list two of them. It then deletes one from another connection and clicks it. It expects the box naming the company, the list read again down to "Molino Harinero", the search text kept, and the chooser still open.

I reuse the helper instead of writing a separate Evacor version, so that both programs are held to the same behaviour. The helper reads the first four lines of the study file and, by its description, saves the study afterwards. For that, Evacor's Programa_de_estudio needs Ordena_guardar and Ordena_elegir_empresa filled in, and I still need to check that it does. The test copies estudio_original.me from DATOS_DE_PRUEBA into the test folder, so the original data is never written to. The test also needs the Evacor_de_prueba.h header.